When I press Ctrl+C on kestrova-render while it is drawing a metafile picture, the render does not stop right away. It can hang until the picture helper reaches its own time limit of up to 15 seconds. An interrupt should end any drawing under way at once.

Right now onInterrupt only sets the volatile sig_atomic_t flag `interrupted`. The batch probably checks that flag between jobs. A helper process that is already drawing keeps going, so the CLI sits inside DrawMetafileApart until the helper finishes or hits its wall limit. The metafile helper module now offers StopPictureHelpers, which is documented as safe to call from a signal handler. It kills every helper pid held in its atomic slots and refuses to start new ones. So I include pictures/metafile_helper.h and call StopPictureHelpers from onInterrupt right after setting the flag. The GUI's onTerminate does the same thing.

I would rather not poll the flag inside the wait loop. A direct kill reaches a helper that is blocked in QProcess waits. Later drawings then fail with "drawing was stopped" and do not spawn new work. A test should send SIGINT during a slow helper draw. It should check that the render exits well before the 15 s limit and that no helper process is left running.